The refresh button's change alert has two gaps. If another workstation changes the data and this workstation then writes before its next look, the other change is never announced. And during flashing, a tick that skips second 0, 20 or 40 of a slot loses that sound. Both changes should always be announced.

Today `ChangeWatch` only learns of its own writes after they commit, through `Remember`, which overwrites `remembered_` with the new stamp. If another workstation wrote after the last look, its change is part of that stamp, so the next `OnTick` sees nothing new and stays resting. I want a hook that runs just before an own write, with the lock held. If the current stamp differs from the remembered one and the button is not already flashing, it sets `look_` to Yellow, then remembers the stamp. The session needs an `ownWriteStarting` callback. `RefreshWatch` sets it and calls `ShowLook` only when `flashing()` flips. Its destructor clears the callback with the others. The write path probably still needs a look so it actually invokes the callback.

The sound test is `second % 20 == 0`, so one missed tick loses a slot's sound. I'm widening it to `second % 20 < 5`, still once per slot through `soundSlot_`. The test should skip second 1040 and still count three sounds, including when a tick lands twice in second 1020. After `Reset`, a changed stamp passed to `BeforeOwnWrite` must leave the watch flashing.